The event types and key-state bits in the control event header are plain enums with prefixed constants, and an event's type is stored as a bare int. Any integer can be passed where an event type is expected, and the key and mouse range checks accept arbitrary numbers. The event types and key-state bits should become scoped, strongly typed enumerations with readable member names. Key-state bits should combine and test as a proper flag set. The numeric values must stay exactly as they are, because controls and skins share them.

Today UIEventType is an unscoped enum whose UIEVENT_ constants leak into the CalUI namespace, and UIEvent::type is declared as int, so nothing stops a caller from storing a stray number. IsKeyEvent and IsMouseEvent take int and test type > 2 && type < 7 and type > 8 && type < 20. They rely on the gaps at 1, 2, 7, 8 and 20 described in the header comment. UIKeyState is an unscoped enum over WORD, so its bits OR together into plain integers and lose their type at once.

I want UIEventType as an enum class with an explicit int underlying type, using the same numbers as now: KeyDown at 3 through Timer at 25, with the same gaps. Keeping every value matters because skins share these numbers, though the comment names only controls. I'll extend that comment so it says so. The range helpers will take UIEventType and compare against enumerators: KeyDown to SysKey inclusive, and MouseMove to ScrollWheel inclusive. Those bounds cover 3–6 and 9–19, which match the old exclusive compares exactly. UIEvent::type becomes UIEventType and is value-initialised, so a fresh event still holds 0. No enumerator has that value, so it still means "no event".

For UIKeyState I'll use an enum class over WORD. I'll add a None member and opt it into the flag operators from core/EnumFlags.h by specialising kEnumIsFlagSet. That way bits combine, and HasAny-style tests work without casts. This is the same treatment the control and find flags are getting. UIEvent::keyState itself stays a WORD. The manager fills it from GetKeyStateFlags, but some paths store the low word of a mouse message's wParam directly; the context-menu handler does this, for example. The buttons, Shift and Control bits match the MK_ values, while a mouse message has no Alt bit. A scoped type for the field would make those raw-message paths awkward, and it would break comparisons such as a test expecting keyState to equal MK_LBUTTON. So writers use ToBits on a UIKeyState, and readers use FromBits<UIKeyState>. I'll spell that out in the field's comment.

The rest of the tree has to follow. CWindowManagerUI::MakeEvent takes a UIEventType, and GetKeyStateFlags returns UIKeyState. Its result goes through ToBits into keyState. Every UIEVENT_ use becomes the scoped name, whether in the focus code, OnSize, OnClose, OnSetCursor or OnContextMenu. The test fixture's Sequence, Last and Seq now carry UIEventType instead of int. Any control that switches on event.type or compares keyState against the old constants needs a look. Any place that turns a number from a skin into an event type will probably need an explicit static_cast at that boundary.

A few cases deserve care. Ordering comparisons on an enum class work only because the underlying values keep their order, so the range helpers stay correct only while new event types are placed inside or outside the ranges deliberately. Alt at 0x20 is set by the raw-wParam path only when the message carries MK_XBUTTON1, which has the same value, so code reading Alt from a mouse-derived keyState must not trust it. A default UIEvent compares equal to UIEventType{} and to neither range.

Tests should pin down the numeric value of each enumerator, ideally with static asserts. They should also check that IsKeyEvent and IsMouseEvent hold at both ends of each range and are false for the neighbouring gaps and for 0. The existing window-manager sequences should still pass with the scoped names. In particular, a button-down while the left button is held should still report keyState equal to MK_LBUTTON.